Each test fixture that touches the program's process-wide state sets up and tears down that state by hand: the program folder override, the app config singleton, environment variables, and assorted test hooks. The copies drift. Some fixtures forget a reset, and some restore things in a different order. One leaked override can make an unrelated later test fail. The restore tests should get their isolated program, temporary and configuration folders, plus a clean process state, from one shared place that always puts everything back.

Today the restore fixture builds a program folder under its temporary root. It points XDG_RUNTIME_DIR, PROGRAMDATA and APPDATA at folders under that root with ScopedEnv members, and creates the run folder. It then sets the program-folder override and resets the TAppConfig instance. Its TearDown resets the config and clears the program folder, the script host override and the RAR system folders override. The AppConfig, saved sign-in, Drive and endpoints fixtures each carry their own near copy of the same work. They differ in which resets they remember, so the duplication itself is the cause of the drift.

I'm moving this into a shared support object, an IsolatedProcessState constructed from the TempDir. It owns the program folder and restores everything in its destructor. It is a member rather than a base class, so the fixtures keep their own hierarchies. Being a member after Root also means it is torn down before the temporary folder goes. ProgramDir becomes a reference to the object's folder, so the existing uses in this fixture keep working. Only the sql subfolder is still made in SetUp.

The script host and RAR folder resets leave this file's TearDown. The shared object probably needs to clear them too, and the runtime-folder environment setup and run folder have to live there as well. That still needs checking. A test should pin down that a hook left set by one test does not show up in the next.